The DL7PE antenna calculation stores its results in the shared state as display strings that are already rounded and formatted: radiator length, capacitance, inductance, counterpoise, turns, wire size and wire length. Any other code that reads these values gets text instead of numbers and inherits this window's rounding. The state should hold the computed numbers as they are, and the window should format them only when it fills its labels. What the user sees must not change. The dipole and HB9CV windows need the same treatment.

Today `frmantDL7PE::cmccalcola_Click` takes the model result `m` and writes each value into `st` already formatted: `formatFixed` with one or two decimals, `formatFixedDefault` for the wire size and `plainText` for the wire length. The labels are then built by joining those stored strings. `lbllung1` reuses `st.lunghezza` with " cm" appended. So the state is acting as a cache of presentation text. `st.lb`, which `lbldd` shows through `plainText`, is already numeric, which shows the state can hold numbers here.

I'll assign the raw fields of `m` to `st.lunghezza`, `st.capacita`, `st.induttanza`, `st.contrappeso`, `st.spire`, `st.filo` and `st.lunghezzafilo`. I'll do the formatting inline where each label is set, using the same helper and the same number of decimals as now, so every label reads exactly as before. The radiator length with " cm" goes to both `lbllung` and `lbllung1`, so I'll build it once in a local string and not format it twice. I could keep the strings in the state and add numeric fields next to them, but that leaves two copies that can drift apart. The dipole arm (`st.braccio`) and the HB9CV state are getting the same treatment, so state holding numbers becomes the rule across these windows.

This only compiles if these fields of the state struct become numeric, probably `double`. That definition lives elsewhere and has to change as well. I also need to find every other reader of these fields. Anything that concatenated `st.lunghezza` or the others as text must now format the value itself. A reader that relied on the rounded value gets full precision instead, so it has to apply its own rounding. The validation path that hides `Frame1` and refuses the input returns before any of these fields are assigned, and that does not change. On refusal the state keeps whatever it held before.

A test should run the calculation for a valid frequency and pin down two things. First, each label's text must be byte-for-byte what it was, including the doubled space after "E'" in the capacitance line and the "mt" wording in the counterpoise line. Second, the state fields must equal the unrounded values from `m`. A second case should cover invalid input: `Frame1` hidden, the refusal message shown, and the state fields left alone.